When a ports configuration line names a port like "COM" followed by a long run of digits, the parser still does integer arithmetic on every digit and can overflow, even though the entry is thrown away. Such entries should be skipped cleanly, with no overflowing arithmetic.

In `parsePortsConf`, once the first three characters uppercase to "COM", the rest of the name is read as the port number. The length check only sets `ok` to false; the loop still runs over every character and does `number * 10 + (c - '0')`. A long suffix overflows a signed int, which is undefined behaviour even though the result is then discarded. Non-digit characters are also folded into `number` before being rejected. The digit test relies on `std::isdigit`, which can depend on the locale.

I could add early exits inside the existing loop. Instead I'm moving the conversion into a small helper in the anonymous namespace. It refuses empty or over-three-digit text before reading anything, compares against '0' to '9' directly, and returns 0 for anything invalid. The caller keeps its `number > 0` check, so "COM0" and "COM000" are still ignored and "COM007" still maps to 7. Tests should pin down these cases: a very long digit suffix, a suffix with a letter mixed in, an empty suffix, "COM0", and a normal "COM3" and lowercase "com12".